Run Demo needs to launch the built program visibly, with the project folder as its working directory, and without the editor waiting on it or counting it as a running tool. The launcher has no way to do that today. Its behaviour also needs a test.

The launcher today starts tool processes and tracks them. RunningCount reflects the ones it waits on, and start failures are reported through a callback. That suits hidden build tools, but Run Demo is different. The user expects a visible window, the program should start in the project folder, and the editor should neither block on it nor keep it in its running set. I'll add a separate shown-start entry point rather than a flag on the existing start path. It keeps the tracked, hidden path unchanged, and the return value reports only whether the launch succeeded.

The test should pin three things. StartShown returns true. RunningCount stays at zero right after the launch. The stub's output file appears inside the given folder, which proves the working directory was used. Because the process isn't awaited, the temp folder may be deleted while the program still holds its file. So I'll pump briefly before the test ends and lets TempProjectFolder clean up.